Scenario documents are now to be edited from Python one line at a time: a setting or a vessel line is given as text, checked, and put into the document. Today only the whole-file reader can turn text into a scenario line, and only the whole-file writer can turn a line back into text. A single line therefore cannot be read or shown. It should be possible to read one line exactly as the file reader would, with the same key handling and error messages. Text that could never sit on a line of a file should be rejected. Any line should also be shown as the file would write it.

Right now `ReadSettings` and `ReadVessel` each look up the key with `FindKey` and call `entry->read`, and each handles a missing key its own way. In settings, an unknown word fails with "unknown key \"<word>\": expected " plus `SettingKeyList()` and " or BEGIN_VESSELS". In a vessel block, it becomes the module's own line, kept in `line.text` with `host` false. `WriteScenario` likewise has the host-or-text choice inline while it writes a vessel's lines. None of this can be reached for a single line, which is exactly what the Python editing code needs.

I will pull the shared part into a file-local `ReadLine`. It takes already-trimmed, non-empty text and a `Section`, fills a `ScenarioLine`, and returns false with `why` when reading fails. It sets `line.host` from whether a key was found. A settings line with no key then fails with `host` false. The caller can tell that case apart from a host line whose value is bad, because that one fails with `host` true. The " or BEGIN_VESSELS" tail makes sense only while scanning a file. So `ReadSettings` adds it only when `line.host` is false, and a lone line read outside a file never suggests it. `ReadSettings` then pushes `line.value` as before, and `ReadVessel` keeps setting `line.line` before the call. The file reader's messages and results should come out unchanged.

On top of that I will expose `ReadScenarioLine`. It does the part the file reader gets for free from splitting into lines. It refuses text holding '\n', '\r' or a NUL, because such a line would break the file when written back. I build the search set with an explicit length of 3, so the NUL is actually part of it. It cuts at the first ';' as a comment, trims the rest, and rejects an empty result with its own message. It also resets `line` to a fresh `ScenarioLine` first, so nothing from an earlier use carries over. That leaves `line.line` at zero, which fits a line that did not come from the file. I still need to check that the file reader strips comments and blanks the same way, with `Trim` and the first ';'. Probably it does, but the two paths must agree, or a line read alone will differ from the same line read in a file.

For output, `LineText` gives `AppendHostLine` for a host line and the stored text otherwise, without indentation. `WriteScenario` then just wraps it in two spaces and a newline. That keeps one definition of how a line looks, so a setting shown in Python cannot drift from what the file gets. The header also needs both declarations, documented with the failure cases.

I am not letting the Python side call `FindKey` and the entry readers itself. Going through one function keeps the key table, the comment rule and the error texts in one place. It also means the file format stays owned by the formats code.

Tests should cover several cases. Reading a host setting and a host vessel line should give the same value as parsing a file holding them. An unknown word in a vessel section should come back as module text, while in settings it should fail with the "unknown key" message and no BEGIN_VESSELS suffix. A file with an unknown setting should still carry that suffix. Text with ';' comments and outer blanks should be handled, and empty or comment-only text should be rejected, as should embedded '\n', '\r' and NUL. Finally, `LineText` of each read line should read back to the same line, and `WriteScenario` output should be byte-for-byte what it was.